A preset read from outside (an XML preset being converted on import, a single preset exported to a file, or a folder exported as a pack) can hold a parameter value that is not a finite number, such as "nan", "inf" or digits beyond the float range. Loading such a source gives that parameter its default, but the preset file we write from it may not load the same way. The written file should load exactly as its source does.

Today the import path, exportPresetFile and exportPack all write the tree they read with presetToText (tree, {}), passing any stored "value" through unchanged. The load side replaces a value that is no finite number with the parameter's default. The text form probably cannot carry a NaN or infinity the same way, so the written file may load differently from its source. I will not change presetToText itself, because it also takes a name and probably serves trees that come from the live state. Instead I add a PresetManager::presetFileText that works on a copy of the tree, so the caller's tree stays as it was. In that copy, each PARAM child whose "value", read as a double and cast to float, is not finite gets the parameter's default, converted with convertFrom0to1. The result is then passed to presetToText with an empty name. The three writers call this instead.

The float cast matters: a value that fits a double but overflows a float has to count as non-finite, to match what a load does. Children that are not PARAM, and PARAM children whose ID the layout does not know, stay untouched. Finite values pass through as they are. Tests should import and export XML presets holding "nan", "inf" and "1e40", check that the written text contains the default, and check that loading the result matches loading the source. The same should hold for a pack export.